Many test files each carry their own copy of the same Win32 message-pump loop (PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW), either inline or as local Pump helpers. All tests should share one pumping routine so the behaviour is defined once and stays consistent.

In the blink test, TimerFiresWhileMessagesArePumped polls for up to 5000 ms until three states are recorded. Each pass drains the thread's queue with its own PeekMessageW/TranslateMessage/DispatchMessageW loop and then sleeps 5 ms. The same loop is copied across the imaging, forms, docking and ExtCtrls tests, and the shell helpers have a PumpMessages of their own. I am moving all of these onto testsupport::PumpMessages in support/HostWindow.h, since that header already holds the shared host-window code. Here I include that header and replace the inline loop with a single call. The timeout, the Sleep(5) and the assertion on {0, 1, 0} stay as they are.

The shared routine must keep the current semantics: pump all windows (nullptr filter), all message ranges, and do not block. The blink timer only fires while messages are dispatched, so a helper that waited or filtered messages would change what this test observes. Other files that define a local Pump or PumpMessages switch to a using-declaration of PumpMessages, and their Pump call sites are renamed to PumpMessages. The existing test already covers the behaviour; it just needs to keep passing.